Two things go wrong when EXIF data are rewritten. First, some pictures keep their TIFF data in an APP2 segment behind an identifier other than "Exif\0\0", such as "FPXR\0\x01". Rewriting such a segment with setExif2 should keep that identifier, whether or not anything changed. With nothing changed, the file should come out byte for byte as it was. Second, editing the same picture over and over (read, change two texts that swap between long and short, write) should not make the EXIF block grow every round. Space that one write leaves unused should be reused on the next write, so files stay bounded in size.

A rewrite edits the TIFF data in place where it can, so that IFD1, its entries and the thumbnail stay where a reader found them. A value that no longer fits goes at the end, and the bytes it leaves behind should be free room for the next write. After a write, the file is read back, and the walk over the unlisted directories (IFD1 and whatever it leads to) claims the bytes each one uses. I suspect a value, thumbnail or strip that the end of the data cuts short claims everything up to that end. That claim takes in whatever an earlier rewrite appended, so the freed room is never seen as free and each cycle appends again. That would explain why a description and an artist swapping between 199 and 39 bytes keeps pushing the block larger.

The fix I want is in that walk: something cut short claims nothing, since no reader can take it whole anyway. The other option the code suggests is to lay the data out anew on every rewrite. I would rather not, because it gives up the in-place promise for IFD1 and its thumbnail that other tests depend on. The walk also records where each directory stands and which fields hold offsets, so a part that moves can carry its offsets with it. Those records have to stay consistent with the narrower claims. The rewrite tests that compare IFD1 before and after probably need to accept a loose entry being rewritten to end at the data's end, and an unrepairable pointer being written as 0.

For APP2, binary() probably starts with the six-byte "Exif\0\0", and the segment writer likely puts that header in front of whatever it writes. setExif2 should keep the identifier the segment already had and replace only what follows it. I still need to check how getExif2 remembers that identifier, or whether setExif2 has to read it again from the existing segment.

Edge cases: both byte orders ("II" and "MM"), the first two cycles (one long, one short description), and a camera-style block with a thumbnail that Exiv2 must still find. The identifier test should use a big-endian parent block and put the segment where the picture's APP2 already sits.

The tests should pin down four things. An unchanged APP2 round trip must be byte-identical. A changed one must equal the original splice of identifier plus the new binary without its first six bytes, and must read back the new description. For the cycles, I will run 200 rounds per byte order, read back the description and artist each time, and assert that from the third round on the TIFF size stays at or below the largest of the first two. At the end, the block must match the expected one, and Exiv2 must read the file without warnings, see the same entries we do, and find the same thumbnail.